The trailing comments in the font header (and in several others) are padded by hand and do not line up consistently. Some are pushed far right to match lines they are not next to. Others sit one column off from the comment on the line below. The project's formatter would lay them out differently, so any edit to these files drags in unrelated whitespace churn. I want the header to match the formatter's output exactly, so later diffs stay about real changes. Code, declarations and comment wording must not change.

The header's declarations are all right; only their layout is off. WINFONT_SLOTS has its comment one column left of the WINFONT_GLYPH_ENTRIES comment on the next line. winfont_module_free's comment is two columns short of winfont_module_notify's. fonts_ready, and font_char_width, carry extra padding, apparently to line up with comments that are not on the lines next to them. The font_set_color and font_set_bg_color pair is padded wider than the pair needs. The formatter aligns trailing comments only within a run of consecutive commented lines. So a lone comment should sit two spaces after its code, and a run should align to its own longest line.

I let the formatter's rules decide every column and do not hand-pick a style, since a hand layout would drift again. The same pass probably touches the bitmap, auto-fight and fight-unit headers, and it re-wraps long signatures and lambdas in a source file. Those follow the same configuration, so I apply it across the tree in one go and do not fix this file alone.

Nothing semantic may move. Every name, value, signature and comment text stays identical, including the constants 16, 6, 100 and 32 and the default look_handle of -1. What to check is that the build output is unchanged and that running the formatter again on these files gives no further edits.